vornbank export writes every value with nine significant digits. A stored 0.1 therefore comes out as 0.100000001, and 2522 can come out as 2522.00024. The round trip through import is byte-exact, but the CSV is noisy and misleading for anyone who reads it or loads it into other tools. Export should print the shortest number that reads back as the same stored 32-bit float, and the help text should describe this.

Right now runExport formats each non-missing cell with snprintf and "%.9g" after widening the float to double. Nine digits is the bound that guarantees a float survives the round trip, but it also prints noise digits for many values whose exact binary form is not the decimal the user typed. The fix is to use std::to_chars on the float itself, with no precision argument. That gives the shortest string that parses back to the same float, so round-tripping stays exact. Lowering the precision would not work, because some values need all nine digits. I swap <cstring> for <charconv>. I also restructure the loop so the comma is always appended and missing cells stay empty, with the value written from the pointer returned by to_chars. A 32-byte buffer is plenty for a float.

The help text must drop the "nine significant digits" wording. The tests should pin the exact output, not just the round trip. 0.1 should print as 0.1, and I want edge cases covered: -0, 1e-30, 3.4e+38, 123456.79, -2.5e-07 and 16777216. Export and then import must still leave the bank byte-identical.